Statements such as MERGE, OPEN, FETCH, CLOSE, DEALLOCATE and WAITFOR fall through the parser to the generic syntax failure. They should be reported as not supported, with the statement's name, so that users can tell unsupported features apart from real syntax errors.

In the statement dispatcher, a leading word the parser does not handle ends up at Fail(). The one exception is a bare procedure name at the start of a batch, which runs ExecStmt(). So "merge into t ..." or "fetch next from c" gets the same error as a typo. That is misleading, because these are valid T-SQL that the engine simply lacks. I want to check these words explicitly, just before the bare-name fallback, and throw NotSupported naming the statement. Throwing keeps them from ever being taken as a procedure call.

The keyword arrives lower-cased, so for the message I need an upper-case form. I'll add ToUpper next to ToLower and declare it in the header. The check is a plain comparison on the lowered word, so mixed-case input gets the same message. A test should check that each of the six keywords gives the NotSupported error with the upper-cased name, that this holds for mixed-case input, and that unknown words still fail as before.